When the program sits in a folder whose name is not valid UTF-8, the language setting can't be read or saved. Such names are common on Unix after unpacking a Windows archive. The settings file beside the executable should still be found, read and written there. Error messages should still show a readable path.

TIniDatas keeps FileName as a QString built from SettingsPathFor(ExecutablePath()). On Unix a folder name is just bytes. A byte sequence that isn't valid UTF-8 doesn't survive the trip into a QString and back, so the path handed to the ini reader and writer is probably not the folder the program actually lives in. I'll keep FileName as a QByteArray holding the file system's own bytes, taken from ExecutablePathBytes. The ini file routines then need to accept those bytes. I still have to check whether WriteIniFileValue and the reader already do.

Converting to text only when showing the path avoids a lossy round trip. The "Unable to write to" message, in both Save and the destructor's fallback, should go through PathForDisplay, probably via a small shared helper. Existing tests compare FileName against QStrings, so they need wrapping in PathToBytes. New Unix tests should use odd folder names: invalid UTF-8, spaces, quotes, a line break. They should pin down that an existing file is read and rewritten in place, that the first run creates the file there, and that no stray files are left behind.